At startup GTK has GDK look for OpenGL. That loads the GL driver, tens of megabytes and tens of milliseconds, even though all our windows draw with Cairo. I want startup to skip this. A user who sets GDK_GL themselves should still get their setting, and programs we launch should inherit the environment unchanged.

Today InstallGtkHost calls gtk_init_check when no default display exists. GDK then probes for GL while it picks visuals, which drags in the Mesa/DRI libraries. The start benchmark hides this by passing GDK_GL=disable in the environment, and a real user does not do that. I'll give InstallGtkHost a parameter that defaults to probing, so existing callers keep today's behaviour. With kSkip, it sets GDK_GL=disable only around gtk_init_check, and only if the user has not set GDK_GL, then unsets it again. That way children such as web engines or later launches see the user's environment. setenv is not thread-safe, so the header must tell callers to do this before threads start. If a display already exists, nothing is touched.

The benchmark's explicit GDK_GL override can then go. The app's startup call probably needs to pass kSkip, which I still need to check. An on-screen test should unset GDK_GL, wait for the sign-in window to paint, then read /proc/pid/maps. It should assert that libgtk-3 is loaded and that no libGLX_mesa, _dri.so or libLLVM appears, along with the lazily loaded web and job libraries.